Each fuzz target that uses a private folder declares its own descriptor number, 200, and passes it to the shared helper that holds the folder open. It also repeats why the working folder stays put. Inputs spell /proc/self/fd/200/... in every target, so the number should live in one place beside the helper, and the explanation should live there too.

Today HoldFuzzFolder(path, fd) opens the folder with O_DIRECTORY | O_CLOEXEC. It aborts if the open fails, or if fcntl(fd, F_GETFD) shows the descriptor is already in use. Otherwise it moves the handle onto fd with dup3 and closes the original. The settings and profile targets each define their own kFolderFd = 200 and a comment explaining that include names resolve against the working folder, where libFuzzer writes failing inputs. The number has to match the literal paths in inputs and dictionaries. If two targets could pick different numbers, those paths would quietly stop resolving.

I will make the descriptor a constant next to the helper, kFuzzFolderFd = 200, and drop the helper's fd parameter. I will also move the working-folder rationale into the helper's comment. That is better than keeping the parameter with a default, which would still let a caller drift from 200. The abort behaviour stays the same: if descriptor 200 is already occupied, the target stops rather than taking it over. The callers become HoldFuzzFolder(path), and their own constants and fcntl.h includes go away. Each caller's comment should still name the files inputs use under /proc/self/fd/200. A test should confirm that both targets still resolve include lines through /proc/self/fd/200, and still abort when that descriptor is pre-opened.